The test helpers WithHDR, which turns on keepHDR in a copy of ConversionOptions, and Logged, which checks whether any line of a ConversionRun's log contains some text, are copied word for word into more than one test file's anonymous namespace. Any change to either has to be made in each copy, and the copies can drift apart. Each test file should share one definition instead.

Right now this test file defines two small helpers in its anonymous namespace. WithHDR takes a ConversionOptions, defaulting to empty, sets keepHDR to true and returns it. Logged runs std::any_of over run.log and reports whether any line contains the given text. Another test file defines the same two helpers in the same form. So the duplication is the whole problem. The behaviour is fine, but keeping two copies in step is fragile.

I'll delete both local definitions here and in the sibling file and rely on one shared definition, probably in the common test helper header that already seems to supply ConversionRun and HEICTest utilities. I still need to check that. The shared versions must keep the same signatures, including the defaulted options parameter. Otherwise the existing calls won't compile or will behave differently. I should also check whether <algorithm> is still needed in each file once the std::any_of use moves out. Every file still has to compile, and the existing HDR and log assertions must still pass unchanged. That confirms the shared helpers behave exactly like the local ones did.